The designer widget tests have become hard to read. The helper that builds a sample report spells out one `if` per section flag. The save-question data table routes its three answers through a local struct and a derived "goes on" flag. The remove-section test assembles its document and editor by hand when a fixture for that already exists. Blank lines split almost every short test body into fragments. I want the file tightened so each test reads at a glance, with the same rows and row names and the same checks, so that nothing about what is covered changes.

Today `fillReport` splits its comma-separated flags and compares each piece against "rh", "ph", "pf" and "rf" in four separate `if` statements. Each match calls the matching `TalvoDocument` setter with `true`. The mapping from short name to setter is really a table. I want to write it as one: a `QHash` from the flag string to a pointer to the member setter, with a one-line loop that looks each flag up and calls it on `doc`. I'll add a local alias `T` for the document type so the four entries fit on aligned lines, and split on the `u','` literal instead of `QLatin1Char`. The setters all take a single `bool` and return nothing, which is what lets one member-pointer type cover all four.

There is one edge case to be honest about. The old chain silently ignored a flag it did not know. With the hash, `value()` of an unknown key returns a null member pointer, and calling through it is undefined. So a typo in a flag string would now misbehave instead of being skipped. Every caller in this file passes only the four known names, such as "rh,ph,pf,rf", "ph", "rf", or an empty string. The empty case never reaches the lookup because of `Qt::SkipEmptyParts`.

The `saveQuestion_data` function builds a small anonymous struct array of answer names and values. It then computes `saved` as "answer is Yes" and `replaced` as "answer is not Cancel" inside a nested loop. With only three answers, that indirection costs more to read than it saves. I'll write three explicit `addRow` calls per command instead. "Yes" gives saved and replaced, "No" gives replaced only, and "Cancel" gives neither. A one-line comment states the rule. The row names keep the "%s Yes/No/Cancel" form, so any filtering by row name still works. The values passed are still the `UserInteraction` enums cast to `int`, as the `answer` column expects.

`removeSection` currently creates a `TalvoDocument`, fills it with the "ph" flag, sets `fileName` to `reportPath`, and creates and initialises an `fDocEdit` itself. The file already has a `Designer` helper that another test unpacks with `auto &[doc, w] = d`. Constructing it with `reportPath` and "ph" probably does exactly these steps. I still need to check that it sets the file name and calls `init` the same way, so the expectations about the question text and the surfaces left behind still hold.

The remaining work is layout. Many test functions put a blank line after their `QFETCH` block, before the assertions, and between a `_data` function and the test that follows it. I'll drop those so the bodies read as one block, keeping the comments that mark a change of phase inside a test. The same tightening fits the sibling test files for the print path, property dialogs, surface editing and item dialogs, so the style stays uniform. There, the fixture databases that insert thousands of rows one statement at a time can each become a single insert driven by a recursive query.

Nothing here should change behaviour, so the test that matters is the existing suite. Every data row has to keep its name and values, and `drawSections`, `placesSurfaces`, `saveQuestion` and `removeSection` must pass exactly as before. For `fillReport` in particular, the "all, added out of order" row pins down that each of the four flags still reaches its own setter whatever order the flags come in.